ASCII case folding is duplicated across the codebase. Tests and platform code each hand-roll toupper and tolower loops, and the folding helpers live in the path code even though the registry and other modules use them too. One shared set of text helpers is wanted, used consistently everywhere, so that case handling stays uniform and the call sites are easier to read.

This test checks that the computer name the machine reports matches the local hostname. To build the expected value it cuts the hostname at the first dot and uppercases it with a loop over std::toupper, using an unsigned char cast. Nearby code that I'm also cleaning up repeats the same std::toupper call, including the concurrency test and the drive-letter handling. Meanwhile platform::UpperAscii sits in the path module, tied to FoldChar, and it folds only a–z. I'm moving it into a text header next to the character helpers, and the path header will include that header so existing callers keep compiling.

In this test the fix is simply to include the new text header and compute platform::UpperAscii(expected.substr(0, expected.find('.'))). The truncation at the dot stays exactly as it is. One difference: std::toupper depends on locale, while UpperAscii folds ASCII letters only. I still need to check that GetComputerNameA produces its name with the same ASCII folding; if it does, the comparison stays exact for non-ASCII hostnames as well. The assertion itself does not change.